The command-line parser writes "nuvctl" into every usage line, error and "Try … --help" hint, so no other program can use it. It should be usable by any program, with each command line showing the exact invocation the user typed, while nuvctl's own output stays the same.

Today main builds the top-level CommandLine with an empty name. Subcommands pass partial names such as "records add" or "cloud status". The parser probably adds "nuvctl " itself when it builds "nuvctl CMD: message" and the help usage line. That hard-coded prefix is what ties the class to nuvctl. Passing the program name and the command path as two separate values would also work. I prefer one string holding the full invocation, because the parser then has one thing to print and no joining rules, such as where a space goes when the command is empty.

So main passes "nuvctl", and every caller in the records and cloud commands needs "nuvctl " in front of its name. The header moves under cli/ and its namespace becomes nuvcli. main still refers to nuvctl::CommandLine, so I need to check that this name still resolves after the move. The tests should pin down two things. First, usage errors read "INVOCATION: message" followed by "Try 'INVOCATION --help'…". Second, a parent command named after some other program, such as nuv-bridge, prints "Usage:\n  nuv-bridge [OPTION…] COMMAND" with no nuvctl anywhere.